The main form class carries every handler and every piece of state for the whole application. That includes the step-by-step calculation buttons, the keep and recall of basic settings, the batch table runs and the reverse-search panel. Anyone touching one tab has to read through all of them, and none can be tested without the whole form.

Each area of the screen should own its own handlers and state, and reach the main form only for what is truly shared. Behaviour must stay exactly as it is today: the same buttons do the same thing, in the same order, with the same beeps and messages.

Today every function here is a member of TForm1. Button1Click, Button4Click, ki_bun and the commit-run bracketing through Button18–21, 76, 110 and 111 all belong to the form. So do keep_basic_settings and write_back_basic_settings. They reach the loan fields (Ed0_moto, Ed0_nen and the rest), the memos RichEdit1 and RichEdit2, TabSheet1, the totals and app_ directly, because everything is one object. The batch-table code and the reverse-search wiring in the neighbouring files are built the same way. The coupling is not in any one routine. It is in the single class that makes each page's state visible to every other page.

I am splitting the form along the lines the screen already has. The step buttons, the instalment edits (Edit4, Edit9, Edit13, Edit80), Button21, Button111, the commit-run state (commit_run_depth_, commit_run_failed_, commit_run_start_) and BasicSettingsMemory go into a calculation page. Keeping and writing back the basic settings goes into the reverse-search panel. The batch routines go into a batch-tables page. Each part holds a reference main_ back to the form and an app() accessor in place of the form's app_. Whatever is genuinely shared, such as Ed0_moto, the memos, TabSheet1, TotalsM and TotalsB, Button15, beep and show_memo_after_run, is reached through main_. I could have moved the shared fields into the pages as well. But they are read by every page, and moving them would only trade one owner for another. Leaving them on the form keeps the pages small.

The calls now cross objects. The batch page calls main_.keep_basic_settings(), main_.write_back_basic_settings() and main_.begin_commit_run(). The calculation page calls main_.keep_basic_settings() too. So the form probably needs thin forwarders to whichever part now owns these, and I have to add or check them. The write-back also calls main_.PRset1 and main_.Ed1_mm5Change, which must still reach the calculation logic. BonusTimingMemory stays declared as TForm1::BonusTimingMemory, so that type does not move.

The edge cases are all about keeping order and guards intact. Button4Click must still return early while main_.Ed0_moto.tag() is non-zero. ki_bun must still beep and return false when StepMonths exceeds RemainingMonths. It must still hold Edit4 and Edit9 for every step and restore the loan with PRset1(main_.Ed0_moto) only when the run failed and commit_run_depth_ is back to 0. Commit runs nest: batch_run brackets its body with begin and end while ki_bun may open its own run inside. The depth counter must therefore live in one place only, and both pages must reach that same instance, or the snapshot of StGr1, StGr2 and the memos gets taken twice or restored too early.

The write-back order matters. Edit13 is set before Ed0_moto and Ed0_wari, PRset1(Ed0_kin) follows, then Edit13 is set again and Ed1_mm5Change runs. I keep that sequence verbatim, because the repeated Edit13 set is how the step length survives the recalculation.

Tests should pin down three things. First, pressing Button110 clears both totals and disables Button15. Second, pressing Button111 afterwards puts back the six texts and enables nothing extra. Third, a failing run inside batch_run rolls StGr1, StGr2 and both memos back to their state before the outer run, not the inner one. A Button18 case should check that the totals rows are written and the loan restarted only when ki_bun succeeds.